A translation in a language pack can be far longer than its English text, and the program shows it whole. In a menu bar a menu whose name runs to megabytes simply vanishes, and other places where text is shown overflow in the same way. Any translated text that is far longer than its English original should be shown shortened, with an ellipsis standing for the rest. Menu names in particular need a tight limit. Shortening must never split a UTF-8 character, leave a mnemonic '&' without its letter, or cut a printf conversion in half.

Right now `CLanguagePack::Translate` looks up the English text. It falls back to the English when there is no translation, when the translation is empty, or when the printf conversions differ. Otherwise it returns the translation exactly as written, so its length has no bound. A pack can be up to `kMaxBytes` (64 MiB), which means a single message could be huge. The conversion scanner `PrintfConversions` also lives here, but the language-pack scan in the image library now needs the same check. I'll make the copy here a thin wrapper over `tolvo::PrintfConversions` so both parts of the program agree on what counts as a conversion.

For the cutting itself I want a general helper, `CutText`, in the string utilities. It counts characters by skipping UTF-8 continuation bytes and appends "…" when it cuts. If the cut would end on an odd number of '&', it drops the last one, because "&&" is a literal ampersand while a single '&' marks the next letter. In Translate the limit is the larger of `kMaxShownCharacters` (400) and four times the English character count. That never cuts a text below 400 characters and still leaves room for languages that are wordier than English. A fixed byte limit would be wrong for multibyte scripts.

A cut can still land inside a conversion, leaving "%l" or dropping a trailing "%s". Dropping a whole conversion is fine, since printf simply reads fewer arguments. A half-written one is not. After cutting I'll compare the kept conversions with a prefix of the English conversions. While they don't match, I cut back to the last '%' and add "…". This loop ends because every pass strips at least one '%'. Escaped "%%" has to be handled correctly by the shared scanner.

Menu names sit next to each other in the menu bar, so `MenuPathName` also needs a cut of its own at 32 characters. Tests should pin down CutText's cases: a text that fits, a mnemonic that goes with its letter, "&&" kept together, umlauts counted as one character each, and empty input. Ideally there is also a Translate case where an oversized translation with conversions comes back cut before a '%' rather than through one.